When the thumbnail grid wipes a page and fills the cells one by one, the user does not see the cells appear one after another. On X11 the whole page shows up at once at the end. Just after a window is shown, the first drawings can be lost entirely because the window system has not exposed the window yet. Drawing the window "now" should mean the user sees it now, including right after it appears. While that wait lasts, no input, timer tick or close request should run in the middle of the drawing handler.

Today drawNow only calls repaint(). Qt paints into its backing store, but it sends the result to the X server only when control returns to the event loop. A handler that draws cell by cell therefore shows nothing until it ends. After a call to repaint I need to flush the xcb connection, which I can reach through the QX11Application native interface. That interface is absent on other platforms, so the flush becomes a no-op there. There is a second problem. A window that has just been shown may not be exposed yet, and anything drawn before exposure is lost. So showEvent sets a flag, and the first drawNow after it waits for the window handle to report isExposed().

Waiting means spinning the event loop, which could let clicks, timer ticks or a close reach code in the middle of a handler. I exclude user input events and run the wait inside a HeldMoment. This generalises what Timer already did with MessageBox::isOpen: ticks are held and delivered once the moment ends. Timer therefore switches to HeldMoment and re-queues its delivery if another moment has started. closeEvent ignores a close that arrives during a held moment and re-issues close() when the moment is over. A window manager might never expose the window, so the wait is capped at 500 ms with a QDeadlineTimer. A 10 ms QTimer wakes the blocking processEvents so that the deadline is checked even when no events arrive. The flag is cleared at the start, so only the first draw after each show waits.

Tests should check several things. A drawNow right after show returns once the window is exposed, or after the cap. A timer tick during the wait is delivered afterwards, exactly once. A close request during the wait takes effect after the wait.